The input tables of the beam form are QTableWidgets that keep their own copies of cell text, while the form reads and writes the problem data separately. The tables should show the problem data directly and keep typed text apart from stored values. The grid tests have to keep working against these tables.

StringGrid today derives from QTableWidget. It builds items in setGridSize, with yellow, non-editable fixed cells. It tracks whether a cell was typed in through a typedText_ flag, which the delegate sets and currentCellChanged clears. I am moving StringGrid onto a QTableView backed by an InputTableModel. There is one model per table, for general data, sections and forces, and each reads the problem data. Typed text becomes something the model stores under a dedicated role, kTypedTextRole, and only when the delegate commits a modified editor. Captions and fixed flags come from the model, so setGridSize and SetColumnCaptions disappear. The form's destructor has to delete the grids and their models while the data is still alive.

This test currently fakes a cell showing a value other than the stored one by calling setCellText(1, 2, "8"). In the new design, that state means typed text in the model. So the test should put "8" into the model at row 2, column 1 under kTypedTextRole. It then checks that re-entering the same section count rebuilds nothing and leaves that text in place.